When a recording starts, the main window can end up wider than a small screen, about 1024 pixels, because the head picture in recom/kopf.jpg can be as wide as 1280 pixels. The window should fit such a screen whatever head picture is installed, and that picture should still be displayed.

The main form shows the head picture in Image2, a label that holds it as a pixmap. A QLabel with a pixmap probably reports the pixmap's full width as its minimum size. With a 1280×57 kopf.jpg, that drives TMainForm's minimumSizeHint past 1024, so the window cannot shrink onto a small screen. The fix belongs where Image2 is set up. The label's minimum width should no longer follow the image. It can scale the picture down, or it can crop or ignore the image's width for layout purposes. I would rather not resize the image file or hard-code 1024 in the form, because other head pictures could be any size.

A test should write a white 1280×57 JPEG into program("recom") and create the directory first, since it may not exist. It then starts recording and asserts two things. Image2's pixmap is not null, so the picture is really loaded and not simply dropped. The form's minimumSizeHint width is at most 1024. Other widgets in the layout may also set the width floor, and that still needs checking.